SchemeStore::List reads each saved scheme row by bare column positions 0 through 5. Those positions only match because they happen to line up with the order of the SELECT list. If someone reorders or adds a column in the query, fields come back silently swapped and nothing catches it. Reads should be tied to column names, in line with the job and repair-call queries.

Right now List builds a literal SELECT of NCONDITION, CREATOR, PROGRAMME, SCONDITION, VCONDITION and CREATE_DATE from CONSAVE. It then fills each SchemeRecord positionally with s.Text(0) through s.Text(5) in aggregate order. That ties the query text, the index numbers and the struct's member order together with nothing enforcing it. The job store and the repair-call order query are moving to storage::ColumnList. There one constexpr list supplies both the SQL fragment through Sql() and the index through a name lookup. I'll do the same here so this file doesn't stay the odd one out.

I'll declare the list as a static constexpr local. The SELECT is built from c.Sql() with the unchanged FROM/WHERE/ORDER BY tail. The record is filled with designated initializers (.Name, .Creator, .Programme, .Keys, .Value, .CreateDate), each reading c["..."]. That way a change in member order can no longer swap fields silently, though C++ still requires the designators to follow the members' declaration order. My expectation is that a misspelled name in a constexpr lookup fails at compile time, but I still need to confirm how ColumnList reports a miss. The binding of user and program and the ordering by NCONDITION stay as they are. A test should save a couple of schemes for one creator and programme and check that List returns every field in its right slot, ordered by name.